When a page is drawn, every space character goes into the glyph run as its own glyph at its own position, so a PDF carries a glyph for each blank even though a blank draws nothing. Pages come out larger than needed. The PDF already places each glyph at an explicit position, so readers that extract text find word gaps by themselves. Blanks should still move the following text by their width but should no longer be emitted as glyphs.

Today GlyphRuns::add walks the text with pages::nextCharacter and records each character's glyph, its advance in mm and the byte offset after it. Later, for every character in the range from first to last, it pushes that glyph and a QPointF at the current x and baseline, then moves x on by advance times px. A space therefore becomes an ordinary glyph at its own position. It draws nothing, yet the device still writes it out. Since each glyph already has an explicit position, the blank contributes nothing except its advance, and the advance is already applied to x.

I'll mark each recorded character as blank when it is U' ' and skip only the push of the glyph and its position for blanks, while still advancing x. That keeps every following glyph exactly where it was. It also leaves the width sum and the underline extent untouched, because both are computed from the advances, and it leaves the lacking check as it is. An alternative would be to drop blanks when the characters are collected, but the byte offsets and advances there are probably needed for splitting runs and for the underline, so filtering at emission is safer. I'm only treating U+0020 as blank. Other whitespace such as a no-break space keeps its glyph for now. The fallback path that Qt shapes for text with a character the face lacks probably still needs a look to make sure it handles blanks consistently. A test should check that a run for "a b" holds two glyphs, that the second sits at the combined advance of "a" and the space, and that the underline width is unchanged.